Every frame, the main window computes the running mean for each of the four cylinders by calling mean() four times. That makes four separate passes over the stored readings. With large windows (capacity can be set in the thousands), this per-frame cost adds up. The four means should be computed together in a cheaper way. Each result must match what mean() gives for that cylinder alone, bit for bit.

mean() sums its buffer in double precision, going from the newest slot back to the oldest, wrapping around the ring. It rounds the sum once to single precision and then divides by the count. The pipeline pushes one reading into each cylinder average and then calls mean() on each of the four in turn, so the buffers are walked four times. When the averages are filled in step, with the same size and the same newest index, I can walk them once. In each slot I add to four independent double accumulators. Each accumulator still sees its own values in exactly the same order, so each sum is identical to what mean() computes. Reordering within one sum, or pairwise summation, would be faster still, but it would change the bits and break that guarantee.

If the averages are not in step, for example after a single extra push or an empty buffer, I fall back to four mean() calls. An empty set stays excluded by checking that size is above zero. The caller in the main window changes to a single call, and the header needs the readings type and <array>. The tests should compare the results bit for bit against mean(). They should use cancelling huge readings so that any change in order shows up, and cover a partly filled buffer, a full one, a wrapped one, capacity one, a large wrapped window, and the out-of-step case.